Three audio tests each read a sound file back by hand. Each one sizes its buffer differently: a fixed count, the signal length plus one, or the reader's reported frame count. A file that is longer than that guess gets cut off without any warning. The tests should share one way to read every sample of a file, so that comparisons stay trustworthy.

Right now each test builds a TSoundFileReader and makes a single Read call into a buffer sized ahead of time. The FileWaveIn test uses 30000 samples. The queue test uses signal.size() + 1. The PortAudio recording test has a local ReadAll that sizes from SourceFrames(). In every case a file with more samples than the buffer comes back truncated. The assertion then compares a prefix and can pass or fail for the wrong reason. Because the sizing logic is copied three times, it is also easy for the copies to drift apart.

I'll put a ReadSamples helper into the shared test support and declare it in its header. It reads in fixed 4096-sample pieces until Read returns zero or less, and appends only the count actually returned. That way no guess about length is needed. I'm not promoting ReadAll, because it trusts SourceFrames() and needs a read loop anyway. Each test then drops its SoundFileReader include and calls test::ReadSamples. The queue test should still pin that the file equals the signal exactly, so a stray extra sample would show up as a mismatch.